Several workbench window tests each build their own "Fernwood Bakery" client by hand, with slightly different details: some add an address, some don't. The test client should be the same everywhere, matching the one the sample database creates, so fixtures stay consistent and the setup isn't copied around.

In this fixture's SetUp, the client comes from INClientController::createDefaultClient with TearNext, then gets a company name and the company flag, and that's all. A sibling fixture also adds a Hamburg address, and the sample database builds the fullest version, with a contact and an address. These copies have already drifted apart. Since the sample database already describes the canonical client, I'll move its client-building code into a static function that takes any ManagedObjectContext. Then a workbench's own context can use it, not only the database the sample opens. That beats making yet another local helper in each test. The function shouldn't save; SampleDatabase::open still saves afterwards, so its current behaviour stays the same.

Here, SetUp changes to call the shared function, and the INClientController include is no longer needed. The client now gets a contact and an address too, which this fixture never had. The assertions that read client fields, like the company name, probably still pass, but any that expect no address or no contact need a check. The invoice fixture also benefits from a static makeInvoice taking a context and a client.